The screen editor's picture tool cannot actually place a picture today: there is no way to choose a BMP file, add it to the project's bitmap library, and drop it on the screen at its real size. Users need to insert bitmap images onto panel screens. A file that is refused should report the reason and leave no tool armed.

Right now ArmTool only takes a tool code and sizes the ghost from the kind's default size. InsertAtGhost builds a fresh element with CreateElement(m_tool). A picture needs more than a kind: it needs a chosen file loaded into project->bitmapLibrary and a ghost the size of that bitmap. That data has to live somewhere between arming and clicking. So I am keeping the prepared element on the editor as m_toolElement. Insertion clones it when it is set and falls back to CreateElement otherwise. I am not threading a path through to insertion time, because the file's acceptance and its size are both known at arm time, and that is the point where a refusal should be reported.

PlacePictureFromFile does the library work. If it returns no picture, I send its message to the sink as an error and return false without touching the tool state. Every place that clears m_tool or re-arms it for a plain kind also has to reset m_toolElement: DisarmTool, ArmTool, and the success path of InsertAtGhost. Otherwise a stale picture could leak into a later tool. Inserted elements also go through SetUpInsertedElement. Tests should check that the ghost takes the bitmap's dimensions, that a bad file arms nothing and reports an error, and that switching tools afterwards inserts the new kind rather than the old picture.